When an isocratic method is read together with a library, the compound retention time it shows can depend on the order in which the page redraws. The method should load as the single-level isocratic method it is, running for its own run time, so the figures stay stable.

In store_library_header, when the slot reads a library, the level times are copied from the method table for the original and second-column slots, and the flow for the original slot. Nothing there looks at cs.isocratic, so an isocratic method can come out with cs.max_pres_level2 above one and a level_time[original_slot][1] that is not isocratic_time. Everything that follows the run's end, the compound retention time among it, then reads either the gradient end or the isocratic time depending on which redraw runs first. I am making the method consistent where it is stored: under the isocratic switch, set max_pres_level2 to 1 and level_time[...][1] to isocratic_time. I prefer this to special-casing each consumer, because the state itself should describe what the page shows.

closeRefresh has the matching fault. It compares last_gradient_time with either end_time or level 1's time, yet stores isocratic_time for isocratic methods. I will compare and store the same run_end, so a refresh of an unchanged method no longer sets column_changed. A test should load an isocratic method with a library, then refresh twice, possibly in different orders, and check that the retention time is identical and that column_changed stays false.